Right now every caller of the song-row writer has to build a fresh writer and also pass the song library on each write, even though the library never changes for a given collection. I want a writer that knows its library from the start and can be kept and reused, with a write that only needs the row. That removes the repeated setup.

Today SongRowWriter holds the SongAdder and TrailerTag, but Write takes the SongLibrary as a parameter. It reads the filename column, checks TakesTrailer, reads the existing song information, copies the editable columns into the record and writes the trailer. CatalogCommands builds a new writer inside the LibraryView callback on every row just to pass collection_.library. The library is the same for the writer's whole lifetime, so it belongs in the constructor the way adder and trailer already are. I'll hold it as a const reference library_ and make the method Write(int row). The logic inside stays the same: only the library source changes, so the trailer write and its return value behave as before.

The header and every caller need updating. CatalogCommands can then call a stored collection.rowWriter. That member probably has to be added to Collection and built with library, adder and trailer. I should check that the library outlives it. Other callers still need a look. A test should pin down that Write(row) still returns 0 for a file that takes no trailer, and that it writes the library's column texts and filename into the trailer.